Cutting the output bitmap out of the processed picture is slower than it needs to be. Today the cut is made by painting the whole picture onto a freshly whitened image, which means a full white fill followed by a painter pass over every pixel, even when the picture is plain opaque RGB and the cut only needs its rows copied. For large canvases this is wasted time on every export and preview. The result must stay exactly the same: parts of the cut beyond the picture's edges are white, and translucent pictures still appear as if laid on white paper.

Right now cutOutput builds an RGB32 QImage the size of cut.source, fills it white, and draws processed into it with a QPainter offset by the negative top-left of the box. Every pixel is written twice, and the painter path does composition work even for opaque pixels that could simply be copied. I want one pass over the result. For each output row I fill white where the box sticks out to the left, copy the overlapping span of the source scanline straight across, and fill white to the right. Rows wholly above or below the picture, or a box with no horizontal overlap (x0 >= x1), become all white. Clamping x0 to zero and x1 to the picture width keeps the copy inside the source, whether the box starts at a negative coordinate, ends beyond the width, or lies entirely off the picture.

Copying raw QRgb words only works when the source is opaque and already RGB32. If the picture has an alpha channel, I keep the old behaviour, a white fill then a painter draw, because blending over white is what the output means and a raw copy would drop it. Other opaque formats are converted to RGB32 first, then copied. I allocate the result through largePicture, as the work canvas now does, so that big cuts are created the same way as the canvas. I still need to check what that helper guarantees for very large sizes.

The empty-bitmap early return and the size-equality shortcut after the cut stay as they are. Tests should show that the new cut matches the painter-based result pixel for pixel: a box inside the picture, boxes overlapping each edge, a box entirely outside, a box larger than the picture on all sides, a non-RGB32 opaque input, and an input with alpha. The render tests that compare a reused renderer's preview with a fresh one's cover part of this path.